When a second copy of the program is started from the same folder, it is refused and should bring the running copy to the front. Under Wine, the first copy often loses the front again moments later and ends up behind the desktop. The running copy should come forward and stay there.

Today the refused copy finds the first copy's main window and brings it forward itself. It restores the window if it is iconic, then calls SetForegroundWindow on GetLastActivePopup. Under Wine the running copy learns only late, after the refused copy's box has gone, that the box took the focus from it. It then gives the front to the desktop window. The refused copy can do nothing about that. Only the running process sees the late WM_ACTIVATEAPP(FALSE), so the main frame has to take part. I give CMainFrame a CFrontRequest member. It answers the registered request message, and it watches WM_ACTIVATEAPP so it can take the front back when the foreground went to nothing or to the desktop within a short window after a request.

The header needs single_instance.h and the two handler declarations. I will also check the message map in the frame's source. A busy first copy must not hang the refused one, so the sender uses a timeout and falls back to bringing the window forward itself. Tests should pin down that the main frame ends up in front, and that the refused copy still exits quickly while the first copy's thread is suspended.